The --web and --overlay command-line overrides are applied inline in the Application constructor. That logic cannot be tested without building the whole application. I want these per-run overrides to be checkable in a plain unit test. They must still never be written back to the settings file.

Today the Application constructor reads the settings file and then applies the command line's per-run wishes directly to m_state.settings. When webAddress is present, it sets WebEnabled, copies the address, and turns webPort into text with core::NumberToText. When overlay is set, it sets OverlayShown. None of this can be checked without constructing Application, which probably needs a window and more. I'll move it into a free function in the command-line unit, next to parseCommandLine. It takes the CommandLine and a core::Settings by reference. The constructor calls it right after openSettings, so the order stays the same and nothing new gets stored. The header now needs core/settings.h, and the source needs core/conversions.h.

The function only ever turns things on. A missing flag leaves whatever the file said. It doesn't force anything off, and it shouldn't start doing so. The test should pin down two things. First, an empty command line leaves a default Settings with WebEnabled and OverlayShown false. Second, with "--web 192.168.1.20:9000 --overlay", the address is split off, the port is stored as NumberToText(9000), and the overlay is shown.